The engine's suspend state is a bare byte whose meanings (0 running, 1 suspended, 2 halted after a recording overrun) live only in a comment. Callers and tests compare it against 0, 1 and 2 directly, which is easy to get wrong. The display codes are declared in the frame's command header even though they are stored in the settings file and posted with each redraw, so they belong with the engine parameters instead. There is also an `expanderOn` flag that no processing block reads. The suspend states should be named values that cannot be mixed up with plain numbers, the display codes should live beside the engine parameters, and the dead flag should go.

Right now `EngineParameters::suspendState` is a `uint8_t`. `AudioEngine::ProcessStep` tests it with `!= 0` and `== 2` to decide whether to skip processing: a recorder keeps running while suspended but stops once halted. `Overrun` calls `SetSuspend(1)` and writes `2` for the recorder case. `DspControlWindow` compares against 0 in `BypassChanged`, `BypassTick`, `Record` and `RefreshFromEngine`. The mixer tests build routing and divisor cases from literal 0, 1 and 2. I'll make it a scoped enum with a `uint8_t` underlying type. That keeps the byte-sized field, and because it no longer converts implicitly, the compiler flags every site that still uses a number. A plain unscoped enum would let the old comparisons against literals keep compiling silently. `DisplayCode` stays unscoped because it is used as a numeric code for settings and messages. I'll move it unchanged into the engine parameters header, and the command header will include that header so `DisplayButton` still sees it.

`SetSuspend` has to take the new type. The test's `PrintTo` needs a cast, because a scoped enum cannot be streamed as an int. Dropping `expanderOn` changes the struct, and its comment says it is carried with presets, so the preset save and load code still needs a look. The tests should pin running, suspended and halted separately in the bypass factor cases, including the halted CwControl case, so that the recorder's distinction between suspended and halted stays intact.